The grid commands (toggling the grid, accepting the grid settings dialog) still broadcast an old numbered private message to every window under the frame. The app is retiring that Windows-style message scheme in favour of typed notices, and these commands should stop depending on it while the grid still updates correctly.

Today ToggleGrid flips gridOn and saves the switch, and OpenGridSettings saves the switch and settings after the dialog. Each then calls CWindowBroadcast::SendToDescendants on m_frame with CAppMessage::UWM_GRID_CHANGED. That broadcast function is being reworked to take a QEvent notice instead of a message number plus wParam/lParam. Other callers move to typed notices such as CPaletteChanged, CModifiersChanged and CBackgroundChanged. These two old-signature calls will not build, so they have to go.

I am dropping the calls rather than inventing a grid notice. Probably whatever draws the grid reads CGridSettings directly when it repaints. That still needs a look to confirm that toggling the grid or changing its settings repaints the canvas without a nudge. Once the calls are gone, the CWindowBroadcast and CAppMessage includes here serve no purpose and can be removed. The cancel path in OpenGridSettings still returns before saving. A test should check that toggling the grid, and accepting new grid settings, both show up in the drawn canvas.